Several test files each carry their own small helper that reads a window's text into a std::wstring. There is TextOf in the dialog tests, Text in the autocomplete drop-down tests, and ControlsTest::TextOf used by the data-exchange and line/password edit tests. They differ in buffer size (256 here, 512 in the drop-down tests) and in namespace. I want one shared window-text reader in the test support layer that every test uses, so behaviour is consistent, long texts aren't silently cut at different lengths, and new tests don't grow yet another copy.

In this dialog test file, TextOf fills a fixed 256-wchar buffer with GetWindowTextW and returns it. It is used in the sentinel handler that records the first edit's text and in ShowingLimitsTheEditAndFailingReturnsFalse to check the values shown after CreateIndirect. The drop-down tests have their own Text with a 512-wchar buffer. Other tests pull TextOf from ControlsTestSupport.h, which needs a look to see whether anything else still uses it. So the same job is done three ways, each with its own truncation limit.

I'll put the helper in tests/support as TestSupport::WindowText, in a WindowReaders.h header next to MessagePump and MessageBoxWatcher, since it is not specific to controls or MFC. The local copies go, and each file includes the new header. This file qualifies calls as TestSupport::WindowText, as the drop-down file does. The data-exchange and line-edit files have a using-declaration in place of the old using ControlsTest::TextOf, so their call sites just change name. Keeping the helper as a small free function on HWND fits every caller: raw items from Item(), m_edit, edit.m_hWnd, and the window passed to the WM_NCDESTROY subclass callback in the password tests.

The shared reader must not cap text below what any current caller needs. Ideally it asks GetWindowTextLengthW first so there is no fixed limit. Empty text must come back as an empty string, since several checks expect L"" after clearing or Escape. Multiline text with \r\n must survive whole, for the lists-one-per-line test. Whatever ControlsTestSupport.h keeps should be checked so nothing breaks. The existing assertions are the test: they should pass unchanged with the shared reader.